The screenless test UI answers any dialog nobody planned with its first button, so a test can pass while an unexpected error dialog or file dialog pops up unnoticed. Unplanned dialogs should count as test failures. The batch runner and helper code that plan no dialogs should keep taking first buttons without complaint.

Today ScriptedUi pops prepared answers from a queue. When the queue is empty it quietly answers with button 1, or returns an empty name for a file dialog. That hides regressions: a reader that starts raising an error dialog still looks fine to a test. I am making the default constructor strict. An unplanned dialog gets recorded and sent to a process-wide handler, which the tests set so the running test fails. The dialog is still answered the old way, so the code under test keeps running and the failure names the dialog instead of crashing. I am not making the mode a global switch, because then one strict test could not sit beside lenient helpers.

The cost is that every non-test user must opt out explicitly. That covers the plain-machine loaders in this file, which read a document and take whatever dialog comes up. It also covers the batch runner, the source writers, the fuzz checks, the random-use checker (a name the other machine's save took can now read with an error) and the benchmark seeds. All of these move to the FirstButton mode. Tests should pin down three things. In fail mode, an empty queue records a description and calls the handler. FirstButton mode records nothing. Clear also empties the unplanned list.